Each instruction and saved-prompt operation takes the raw request JSON and picks its own fields out of it. Every handler repeats the lookup of `id`, `configDir` and `deleteFile`, and `save_prompt` unwraps `prompt` itself. The expected argument shape lives only in header comments, so a caller cannot tell from a signature what an operation accepts. Field access is also spread across many handlers, where it is easy to get wrong. The operations should receive their arguments already decoded into named, typed values, with the same behaviour they have today.

Right now every handler in this file has the signature `Json f(Engine&, const Json&)` and digs its own inputs out. `list_saved_prompts` ignores its argument. `save_prompt` calls `deserialize_prompt_input(wrapped_input(arguments, "prompt"))`. `delete_saved_prompt` and `enable_saved_prompt` call `text_key(arguments, "id")`. Three handlers call `resolve_codex_home` with `string_member(arguments, "configDir")`, and `disable_instruction` reads `true_member(arguments, "deleteFile")`. That is why the file pulls in `json_fields.h` and `typed_reader.h`. The header comments record the rules: `deleteFile` deletes only on the JSON value `true`, and `prompt` may be wrapped or may be the arguments themselves.

I'm changing each handler to take its own args struct from `prompts/prompt_operation_args.h`, the same way the skills, runtime and provider operations are being converted. The handlers then read plain members: `arguments.id`, `arguments.config_dir`, `arguments.delete_file`, and `arguments.record` for the decoded `PromptInput`. The decoding moves in one place, ahead of the operation table. That seems better than keeping `Json` and adding a helper per field: the signature itself shows what each operation expects, and it matches the pattern the other modules are moving to. Once nothing here calls `string_member`, `text_key`, `true_member` or `wrapped_input`, the two includes can go. `enable_saved_prompt` still compares `prompt.id` against a `string_view` of the member. That is fine because `arguments` outlives the loop.

The struct decoders have to keep the old semantics exactly, or behaviour quietly drifts. `deleteFile` has to stay false for anything other than the literal `true`, with no truthy coercion of strings or numbers. A missing `configDir` has to reach `resolve_codex_home` as an empty optional, matching what `string_member` returned. A missing or non-string `id` has to fail as `text_key` did. `prompt` has to keep accepting both the wrapped form and the bare form.

The header declarations and the operation table's dispatch need updating to decode into these structs. The remaining functions declared in the header (the builtin-status and template ones) live in another source file and need the same conversion. Tests should cover: `deleteFile` given as `"true"` or `1` does not delete; `save_prompt` with and without the `prompt` wrapper stores the same record; a missing `id` gives the same error as before; and an unknown id still throws "saved prompt not found".